The pause note is only a translucent dark band drawn over the frozen scene, with "Paused" and the hint typed over it. It looks unlike the game's other panels, which are opaque painted pictures. It also lets sky and grass show through, so it reads poorly. The pause note should be a proper panel of its own, opaque like the rest, with "Paused" painted into the artwork. The hint telling the player how to resume should still be printed on it, in the game's usual embossed colours.

Today DrawNote builds the note at run time. It sets a translucent blender at alpha 150 and fills a 300 by 70 rectangle in a dark navy over the frozen backBuffer, centred on the screen. It then prints "Paused" in a yellow and the hint in white with DrawEmbossed, using dark and light grey outlines it makes locally with makecol. That is why the note neither matches the other panels nor reads cleanly: it is a see-through wash, and its colours are picked ad hoc.

I'll replace the drawn band with a painted image, pause.bmp, held in pauseImage. I'll centre it on the screen using its own width and height, and put it down with MaskedBlit, which means including the blit header. "Paused" then lives in the art, so only the hint stays as text. The hint sits at a fixed row, kHintRow = 84 from the image's top, where the art has a band painted for it. For its colours I'll use game.dark, game.light and game.white instead of local makecol calls, so it matches the other text. I also drop the trans blender and the solid_mode reset; nothing else here needs them.

Elsewhere, pauseImage has to be declared and loaded along with the other front-end images, and pause.bmp has to exist with its hint band at row 84. The two hint strings, for focus loss and for P, stay as they are. A headless capture of a paused frame should pin down that the panel is centred and opaque, with the hint legible on its band.